The table browser shows only the field names of a clicked table. To see a table's structure (types, keys, constraints) there is no way inside the program. The "数据库信息" page gives only a text report. It does not list every object of the open databases with its kind and row count. There is also no way to bring a CSV file into a database from the "工具" menu.

Wanted:
- a structure view of the clicked table next to the field list,
- an object list on the information page with row counts that can be cancelled,
- a "导入CSV文件" menu entry.

Today the header declares a single QListWidget, ListBox_FieldNames, under the table list in GroupBox3. The information page holds only Memo_Datainfo, and N16Click fills that memo with the text report. The "工具" menu has export, compaction and delete-all entries but no import. To add the three features, the header needs new members, slots and one private helper. The layout and command files will use them.

For the structure view I put the field list and a SchemaPane into a QTabWidget, FieldTabs, with the tabs "列名" and "结构". A separate window or splitter would crowd the fixed-height list area, and the tabs keep the existing ListBox_FieldNames untouched. showTableStructure becomes a public slot so it can follow currentChanged as well as be called from ListBox_TableNamesClick. It returns at once unless the schema tab is current, so reading the structure costs nothing while the user stays on the field list. An empty CurrentTable clears the pane. A read failure goes to the pane, not to an error box, so a broken table does not interrupt browsing.

For the information page, ObjectList is a QTableWidget under the memo. listObjects is private because only N16Click calls it, and only after the report succeeded. Counting rows in a large table can be slow, so the count runs in slices under the progress dialog. A cancel leaves the remaining counts empty rather than discarding the whole list. An object whose count fails shows "错误" with the message as tooltip, and the other counts still appear. ObjectList is cleared at the start of N16Click so a failed report does not leave stale rows. ImportCsv and ImportCsvClick are only declared here; the import itself lives elsewhere.

Tests should check the following:
- The structure is read only when the "结构" tab is current.
- Switching to the tab after a click shows that table's structure.
- An empty CurrentTable clears the pane.
- Names outside main carry their schema prefix.
- A cancelled count leaves later cells blank.
- A failing count shows "错误" with its tooltip.